The app class repeats the same lazy creation of the content-profile holder in several places, and each caller has to remember it. `handle_invoke` also re-runs the refusal check that the bridge already makes. The class should create that holder in one place, and each invoke should be checked only once, so the code is easier to maintain and harder to get wrong.

Right now `content_profile()`, `on_content_profile()` and `clear_browsing_data()` each repeat the same "if `content_` is null, make a `ContentProfiles` from `data_dir_`" line before they touch it. I'll move that into one private accessor, `content()`, which builds the holder on first use and returns a reference. The three callers then just call it. I'm keeping the `unique_ptr` instead of building the holder in the constructor because it has to be lazy: `data_dir_` and the profile setup are probably not ready until later. The header comment on `content_` will say it is made on first use.

`handle_invoke` calls `refusal()` again on every call. The bridge already asks `refusal()` before it dispatches, so that second check needs a look to confirm every path goes through it. If it does, I drop the check here and document that the call is "already admitted". Separately, the local `json_text` helper goes away in favour of the shared `compact_json` from the json header. Tests should confirm that a refused command still gets rejected once, and that clearing browsing data still rotates the holder even when it was never made before.